When the preview area is given a file it cannot read, such as a text file renamed to .avi, an ASF whose header is cut short, or a truncated WMV, it simply returns to the idle play mark. The user gets no sign that anything went wrong, and the only trace is a warning in the log. The preview should instead say in the area itself that the file cannot be played and give the reason, with the same text in the tooltip. Starting playback again or stopping should clear that message, and files that play should show no message at all.

Today CDirarAror's idle painting always does the same thing. paintIdle fills the window colour and, when the area is large enough (a side of at least kMinHintSidePx after dividing the smaller side by four), draws the faint circle and triangle in WindowText. The player only signals pictureChanged and ended, so the widget cannot tell a failed open from a clip that played out. The pipeline logs the error with qCWarning and then drops it. The fix has to start there. The pipeline keeps the first failure behind a mutex, falling back to a decode error built from the result code when the sequence has none. The player checks it on each tick and emits a new cannotPlay(reason) signal once per play, using a flag that play() resets.

In this widget I connect cannotPlay to a small showHint helper. It stores the text in an m_hint member, sets it as the tooltip and calls update(). The message is "This file cannot be played: " followed by the reason. Play() and Stop() both call showHint with an empty string, so a previous failure never outlives the next attempt. Keeping the text in the tooltip as well gives tests and users a second way to read it. I could have used a QLabel child instead, but painting keeps the widget a single surface and follows the existing pattern of paintIdle.

When a hint is set, paintIdle draws it in place of the play mark and skips the minimum size check, because words can still wrap into a small area. The text uses the same WindowText colour, lightened to 250 percent, since the mark's faint grey is too dim to read. It is word-wrapped and centred inside a margin of the larger of 4 px and one sixteenth of the width. The WindowText lookup moves above the early return so both branches can use it. One edge case: lighter() on a very dark colour may barely change it, so a theme with a black WindowText probably needs a look.

The test should cover the unreadable fixtures: the tooltip starts with the prefix plus "open: ", and the area shows pixels clearly lighter than the mark. Files that play or only have flipped bits should leave the tooltip empty. Calling Stop() afterwards should empty it again.